When the hotkey capture sheet opens, a screen reader may not announce it properly. It should come across as a dialog whose name is the title text the sheet shows on screen, and its window title should match that text, for both the record and the cycle hotkey roles. This matters because the title is the first thing a screen reader user hears, and it tells them what the sheet is asking for. No element on the sheet should be announced without a name.

The sheet already has a visible "title" label, and the model supplies `HotkeyCaptureSheetModel::titleText()`. What I have to pin down is whether the accessible interface Qt builds for `HotkeyCaptureSheet` reports `QAccessible::Dialog` and takes its name from that same text. Whatever the sheet itself needs, probably setting the window title from the model, I will check in the widget code. The shared accessibility checker in the test support is gaining roles and checks such as dialog naming and unnamed container focus stops. So I can run `AccessibilityCheck::run` over the shown sheet and fail on any fault that mentions "without a name", without writing a separate check for each child widget.

The test should loop over `HotkeyRole::record` and `HotkeyRole::cycle`, because the title may differ by role. For each role it builds the sheet in `Mode::automatic` with no-op callbacks and shows it, so visibility-dependent lookups work: `labelText` returns an empty string for a hidden label. Then it queries the accessible interface and asserts that the role is Dialog, that the accessible name equals the title label's text, and that `windowTitle()` equals the model's title. It closes the sheet before the next iteration. Comparing against the label and not a literal keeps the test independent of localisation.